Removing or updating many rows in a sorted, filtered table index model gets slow when the keys have many ties. Any row sitting among more than a few dozen equal keys is not found near its sorted position. It then goes to the slow path, which scans the whole list, and that scan is itself slower than it should be. Batches over data with long runs of equal sort values should find their rows cheaply, and the full-list fallback should be as fast as a plain loop. Results must stay exactly the same.

Today `PreprocessRemoveParams` and `PreprocessUpdateParams` find each record's row with `rowNear(r, NearbyEqual)`. Per its comment, that looks at up to 64 equal records around the lower bound before the record counts as moved. When a run of equal keys is longer than that, the search gives -1 and the record drops into the not-found path. `PreprocessNotFoundParams` then walks its slice of the list with an iterator from `iteratorAt(firstRow)`. `rowAnywhere` uses `std::find` over `list.begin()` to `list.end()`. Both pay the iterator's per-step cost of reloading its partition's size. The comment further down says a search near the lower bound costs some thousand walk steps, so pushing long ties into the walk gives away most of what the search saves.

I want a cheaper and wider search inside the run. It should start at `q->lowerBound(record)` and then compare handles only, with no reading of sort values, over a fixed window. The list needs two primitives for that. `indexIn(value, first, n)` runs `std::find` over each partition's raw storage, clamped to the list. `forEachIn(first, last, f)` is a plain loop per partition. With a handle comparison this cheap, a window of 2048 rows (`RunScan`) costs about as much as the lower-bound search itself, so it is worth paying before giving up. I prefer this to raising `NearbyEqual`: scaling up a value-comparing scan makes each step dearer, while the handle scan needs no values at all. `rowAnywhere` moves onto `indexIn` over the whole count, and the not-found walk moves onto `forEachIn`. In the walk's lambda, the old `continue` becomes `return`. The lower-bound and binary-search logic inside stays as it is.

The new `rowInRun` only makes sense for a record that still holds the values the list is sorted by, since otherwise its lower bound points to the wrong place. If a run is longer than 2048, a row was moved by hand, or the record is not shown, it still returns -1 and the existing not-found path handles it, so correctness rests on that fallback as before. `rowNear` stays declared and probably has other callers, which I still need to check. I also want to confirm that `Record` equality really compares handles only, as the header comment for `rowInRun` assumes.

The list tests should pin down `forEachIn` and `indexIn` over random stretches. That includes a `first` of -1 and a `last` past the end. Positions must arrive in order and match an oracle, and `indexIn` must match `std::find` restricted to the window, returning -1 when the value lies outside it. At the model level, a test with runs of equal keys longer than 64 and longer than 2048 should show that removals and in-place updates still land on the right rows.